Each lens's feeding record currently comes into being only the first time some thread waits on that lens. Until then, a recording has no record at all, and the lookup that should only read quietly creates one. Every recording should instead have its feeding record from the moment open accepts the URLs, and a stop that came earlier should already count as ended for all of them.

Today `feed(i)` is a const accessor with a side effect. It grows `feeds_` until index i exists, marks each new entry ended if `stop_` is already set, and returns it. `lens_wait` calls it only so the watchdog later finds a record for the lens being waited on. So the set of records depends on which lenses happened to be waited on, and anything that walks `feeds_` probably misses recordings nobody has waited for yet. I would rather make all records in `open`, right after `urls_` is set and before `install_wake_signal` and the watchdog thread start. I do it under `waits_mutex_` and set `ended = stop_.load()` on each, so a stop that arrived first still ends them all. Then `feed` becomes a plain index, and `lens_wait` no longer needs to touch it. The header comments on `feed` and `feeds_` have to say that `open` makes the records.

With this, an index at or past `urls_.size()` is out of range instead of silently grown. Whether every caller stays within the recordings, and whether `open` can run twice and append a second set, still needs a look. A test should keep pinning that a stall is reported once, with the `occurrences` helper moved into the shared test header.